The allocator benchmark's threaded replay reports only wall-clock time per step. On a busy machine the threads rarely run together, so that figure mostly measures machine load rather than allocator cost. This makes threaded results hard to compare, especially now that the allocator's region and cache handling is being reworked. For threaded pools, the benchmark should also report the CPU time the whole process spends per step of each thread, with system time for the process included.

Today `replay` starts its threads, waits until all of them are ready, takes `wallNs()` as the start, joins the pool, and returns elapsed wall time divided by `steps`. A `cpu` atomic is also present. It probably collects per-thread CPU time through `threadCpuNs`, which reads CLOCK_THREAD_CPUTIME_ID. Neither number captures what the whole process costs, including system work. That matters now because the allocator is starting to map and unmap pages (pagesAlloc/pagesFree over mmap), and that cost lands in the kernel and may fall outside the thread's own timing.

I want CLOCK_PROCESS_CPUTIME_ID measured over the same window as the wall clock. I'll generalise `threadCpuNs` into `cpuNs(clockid_t)` and keep `threadCpuNs` as a thin wrapper so its callers stay untouched. A global start value plus a small print helper is enough. The sample is taken right after the ready barrier, next to `wallNs()`, and `cpu_ns` is printed after the joins, divided by `steps * threads` so the result is per step of each thread. The product is computed in 64 bits so it cannot overflow 32. The local `start` moves to where it is first assigned, since the lambda does not need to capture it.

Process CPU time taken at the barrier still includes the threads' script setup done before they signal ready, but that is already spent by the time the sample is taken. Whatever parses the output has to accept the new `cpu_ns` line, and that probably needs a look. The check to make is simple: the line appears once per threaded run, and its value is at least about the per-thread CPU time.